The start-scheme test for cooling time only checks that a reached cooling time is positive and finite, so its actual value could drift unnoticed. The thermal-cycle sampling is changing to catch the true peak, and I want the cooling time at an ordinary point held to its known value.

Today CoolingTimeTellsWhyThereIsNone loops over its cases and calls cooling_rate_at_point with each case's y, z, T_from and T_to. It checks the status and reached(), and when the point is reached it asserts r.time > 0 and a finite rate. That catches a missing cooling time but not a wrong one. The thermal-cycle work elsewhere now samples the peak between the third and fourth samples, which gives 51 steps. Cooling time probably relies on nearby peak and temperature logic, so I want a regression anchor showing the number has not moved.

I only pin the "ordinary point" case, at 19.31 with a tolerance of 0.005. The other cases are mostly about why there is no cooling time, so a value there means little. The case name is probably a C string, so I compare it through std::string rather than comparing pointers with ==. That means including <string>. The existing positive and finite checks stay as they are.